The bus monitor, meaning its transaction record, call counts, states and the Format helper, lives in the simulator's namespace and header. It does not only watch the simulated board, though. The VCD trace reader feeds it real captured signals, and the twin and console code log through it. Anyone reading or reusing it is told it is a simulator part. I want the monitor to live in its own wire-level home, separate from the simulator. Every test, support helper and tool that names it should follow, with behaviour unchanged and every existing wire expectation still passing.

Right now the demonstration tests name the monitor's types through the tolvik::sim namespace. That covers tolvik::sim::Transaction in the Shape helper, in the loops over board.monitor().transactions(), and in the transaction observer lambda. It covers tolvik::sim::Format in the warning message and tolvik::sim::Monitor::State::kFindStart in the idle-bus check inside StopInTransaction. The Board itself is still a simulator object, so tolvik::sim::Board and the serial Port and Opener types keep their names.

What needs fixing is where the monitor is filed. The VCD reader in the test support code builds a Monitor of its own with no board around it. It drives the monitor from sampled SCL and SDA values and formats each transaction. So the decoder is really a wire-protocol observer that the simulator happens to use. Keeping it under sim ties trace decoding and the twin's logging to the simulator for no reason. I am moving it to tolvik/wire/monitor.h and the tolvik::wire namespace. Monitor, Transaction, CallCounts, Format and the State enum all move together, because they are one unit.

I considered leaving using-aliases in tolvik::sim so that old spellings keep compiling. I decided against it. Aliases would keep the misleading name alive and let new code keep reaching for it. The set of users is small and inside this project, so renaming every reference outright is cleaner, and the compiler will catch any I miss. The adapter and slave engine stay in sim, and ChipRig's own comment says the adapter calls into the engine and the monitor. So the sim side probably just includes the new header; that dependency direction is the right one and still needs a look.

This file changes only in its namespace qualifiers. One place needs care: the Log helper in the tool-command tests calls Format(t) without qualifying it. It compiled before because argument-dependent lookup found sim::Format through sim::Transaction. After the move it will find wire::Format through wire::Transaction, so it should keep working without edits, but I will confirm it builds. StopInTransaction compares transactions with std::equal, so the equality operator has to move together with Transaction into the same namespace, or lookup will fail there too.

The same rename has to reach the other places that use the monitor. That means the transfer tests, the tool-command tests, the SMBus rig and its test, the line-call counting via CallCounts, the VCD reader, and the twin run loop. The twin's Outputs class holds a Monitor pointer, and the run loop checks kFindStart before it obeys a stop signal. The press-watch poll uses it too, and so does the console run's logging observer. Each of these files that includes tolvik/sim/monitor.h also swaps it for tolvik/wire/monitor.h, and the build rules need the header listed under its new path.

No new tests are needed, because behaviour must not change. The existing ones already pin it down. The demonstration expects 78 transactions, with a warning only at index 37 and the exact shapes at 36 and 37. The death test checks that a stop signal ends the run with the bus back in kFindStart and a prefix of the whole run's transactions. The Format output compared in the transfer and SMBus wires has to stay the same text. If all of these pass after the move, the relocation is correct.